The JSON benchmarks only measure synthetic documents: parse inputs, written record lists and trees. None of them times the document the program actually exports, which is a full backtest result. That leaves open whether writing a realistic result, or reading one back on the export path, is fast enough, and how our writer compares with nlohmann on that document. I want benchmarks over the result of the default strategy on a year-long synthetic market. They should time writing it, parsing it and reading it back into a result, and report bytes per second along with the size of the equity curve and the trade list.

The JSON benchmark file compares our parser and writer with nlohmann over made-up inputs. The closest it comes to real output is BM_WriteRecords and BM_WriteTree, which build their data inside the file and set throughput through set_bytes. A real backtest result has a long equity curve of numbers, a list of trades and the result's other fields. Its shape is probably different from any of the made-up inputs, so those numbers may not predict the export's cost.

I will build that document the way the program does. A SynthConfig with 252 sessions, 60 strikes each side and 3 expiries ahead describes the "year" market of 5-minute bars. I run default_strategy_spec() over it with run_backtest, passing strategy.config, and dereference the returned result. The run is a precondition of the benchmark, not something it measures, so an unexpected refusal there is not something I want to handle quietly. The result and its text sit in function-local statics, year_result() and year_document(), so they are built once per process. Every benchmark calls year_document() before its loop so that this setup never lands inside timed iterations. The backtest benchmark file has its own year configuration. I repeat the numbers here rather than share that helper, which keeps this file independent, but the two should probably stay in step.

There are four benchmarks. Two time writing: kestrune::backtest_result_json against write_nlohmann applied to the same result. I am assuming write_nlohmann, which the existing record benchmark probably already provides, has an overload that accepts a BacktestResult; that still needs a check. The third follows the export path: json::parse of the text, then backtest_result_from_json in Mode::argument. I use argument mode because that is how a page's text comes back in. If either step fails, the benchmark calls SkipWithError rather than reporting a time for work that never finished. The fourth is only a parse with nlohmann::ordered_json. Nlohmann has no typed read-back to match ours, so this one is closer to a floor than a like-for-like comparison, and the name says parse for that reason.

Argument mode matters for the read-back. When an object's names are not strictly ascending, that mode sorts its members into name order and keeps the last of any duplicate name. If the writer's field order is not ascending, that sorting is part of what gets timed, and that is the real cost on this path.

All four report bytes processed as iterations times the length of year_document(), so write and read rates are measured against the same size. The extra counters, equity_points and trades, show how big the document is. If someone later changes the default strategy or the synthetic generator, those counters explain why throughput moved.

For correctness, the read-back benchmark skipping on error acts as a smoke test that the document round-trips. The real guarantee that writing and reading back preserve the result belongs in the result_json unit tests, not here. I register the four benchmarks after the existing ones, in milliseconds like the rest.